Two expressions in the DvdAngle interleaved-cell test are wrapped in a way that does not match the project's formatter style. One is the ReadNavUnitInfo call in the VOBU scan. The other is the computation of the cell offset from the IFO bytes. A formatting check or a reformat run flags them, which adds noise to unrelated changes. They should be laid out the way the formatter produces, with no change in behaviour.

In the VOBU scan loop, the test passes a pointer into the VOB buffer (offset by s times kBlock) to qvdvd::ReadNavUnitInfo, along with info. The first argument follows directly after the open parenthesis and info sits alone on a continuation line, aligned under it. The cell offset is pgc plus a big-endian 16-bit value built from ifo[pgc + 0xe8] and ifo[pgc + 0xe9]. It is wrapped mid-expression with the second cast aligned under the first. Both layouts are probably what the formatter rejects under the project's column limit and continuation rules. The cleanest fix is to adopt the formatter's own output rather than hand-pick a different wrap. I break after the open parenthesis so that both arguments fit on one indented line. For the cell, I break after the equals sign and put the whole sum on one continuation line.

Only whitespace and line breaks change. The tokens, operator precedence (the shift binds tighter than the bitwise or) and parentheses stay exactly as they are. The bit masking on ifo[cell] and the Save and Cells calls that follow are untouched. No new test is needed. The existing InterleavedCellYieldsTheAngleUnitsOnly test should pass unchanged, and the formatter check should come up clean on this file.